Each effect page spells out its slider ranges by hand, repeating bounds the parameter records already hold. They can drift apart unnoticed. On the vinyl stylus page, the mass and volume sliders should follow their parameter records, like the other pages.

Today kSliders holds two literal entries. Mass on kDrive is {1, 2400, 120, 0, 2400} and volume on kVolOut is {0, 100, 10, 0, 100}. Only the page step (120 and 10) and the mass slider's lower bound of 1 are real per-slider choices. The bounds repeat what the parameter definitions probably already say. I want each entry built from kParams and the parameter id, passing only the step. That way a change to a record's range reaches the slider without anyone having to edit the page. The other effect pages are moving to the same RecordSlider form.

The mass slider is the edge case. Its range starts at 1, not 0, and the comment above the table explains why. I need to check that the kDrive record really yields that lower bound and the 2400 top. If it doesn't, this slider should stay literal, as the wear slider does elsewhere because it stops a step short of its record. A test should pin both vinyl sliders' ranges and steps to today's values.